The program writes its own files (backups, damaged files set aside, dump files, start-up defaults) through the plain save, so a symbolic link or hard link someone else left at that name decides where the data really lands. That should never happen: new files must refuse any existing name, and overwriting the program's own file must never change what a link points to. Temporary files left by killed saves also pile up in the folder.

Today the header offers only replaceFileContents, which saves all or nothing but probably writes through whatever sits at the path, following a final symbolic link and changing content shared by other hard links. For names the program picks itself that is wrong. So I declare three calls: createNewFile, which fails with EEXIST and touches nothing if anything has that name, a dangling link included; replaceOwnFile, which puts a fresh file in place of a link or a multiply linked file and still refuses read-only files, folders, devices and pipes; and renameWithoutReplacing. On Linux the rename uses renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to linkat plus unlinkat, which also refuses an existing name. On Windows MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same, so ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS must map to EEXIST. Callers such as the backup naming then retry serial numbers, up to MaxSerialTries.

I also let each Linux save remove leftovers: ".filtaro-" plus six lowercase letters or digits, a regular file of this user, not a link, untouched for more than 3600 seconds. This must never fail the save. Tests should pin EEXIST on a dangling link, the link's target keeping its content, other hard links keeping theirs, and cleanup sparing younger or foreign files.